Typing into the Snapshots window should behave the same as typing anywhere else in the app. A letter key should sound its piano note for as long as the key is held. The digit keys should switch the edit buffer's arpeggiators and sequencers and send the matching NRPN, just as the menu commands and the main window do. Users expect the keyboard to work the same whichever window has focus.

The Snapshots window tests today cover the window's list, its context menu, and its light and dark appearance. Nothing checks what happens when keys are typed into the window. Elsewhere the sequencer and arpeggiator toggles now go through the shared menu commands and send real NRPNs through the MIDI output. The menu handler tests and the greyed-items list show this. So the Snapshots window should forward its key presses and releases to the same piano-key and command handling, and not keep its own handling. The window-side forwarding still needs a look to be sure it reaches that shared path.

The test should pin down both halves of the behaviour. For the notes, I fix Key_Piano_Module's MIDI channel at 0, octave at 48 and volume at 100. Pressing and releasing V should then give exactly a note-on 90 35 64 followed by a note-off 80 35 64. This proves the note lasts until key-up, rather than being fired once on press. For the digits, I clear EVL_EDIT byte 136, click 6, and expect the byte to become 1 with four more packets after the two note packets. That is the NRPN for parameter 172. I clear the output only after the window is shown, so that the packet counts cover just the keys.